The full-channel stage benchmark times each pipeline stage by bumping a running index after every call and adding the elapsed time into a per-stage slot. Nothing ties that count to the list of stage names, so if someone adds, removes or reorders a stage on one side only, the timings silently land under the wrong names or write past the end of the timing array. I want the benchmark to fail to build whenever the timed stages and the named stages disagree in number, while still reporting the same per-stage breakdown it does today.

At the moment, `BM_FullChannelStages` walks the text in `QLTP_TPC_PIECE` chunks. For each chunk it runs the tokeniser, the tox parser, and then the stream stages from prenorm POS tagging through syllabification and the callback output. After each call it invokes a `lap` lambda that does `stage_seconds[at++] += Seconds(start)` and resets `start`. The index is just a counter in sync with the call sequence by convention. If `kStages` or the `kStageNames` table drifts from the number of `lap()` calls, nothing catches it. A shorter table means an out-of-bounds write, and a longer one means trailing stages report zero.

I want the stage count to be something the compiler can see. The tokeniser and tox parser have different signatures (the first takes the raw text and returns a `dystr`, and the second takes that string and returns a `voidparray*`), so I keep those two as explicit timed calls into slots 0 and 1. Every stage after that maps a `voidparray*` to a `voidparray*` with the final flag `f`, so I can put them in a local array of `std::function<voidparray*(voidparray*)>` in `kStageNames` order. Then a `static_assert` that the array's `std::size` plus two equals `kStages` pins the count at compile time. A single loop from index 2 to `kStages` times each entry into `stage_seconds[at]`. I considered keeping the `lap` lambda and adding a runtime assert, but a runtime check only fires when the benchmark actually runs. The array form also removes the repetitive `if (s)` chains. This needs `<functional>` and `<iterator>`, and `std::size` needs C++17, which the build probably already uses. I should also check that `kStages` is a constant expression usable in `static_assert`.

The output stage has a different shape because `QLTP_cbout_process` returns nothing and the stream has to be released afterwards. I wrap both calls in one entry that returns the input pointer so it fits the same signature. That returned pointer has already been released, but it is the last stage, so `s` is not read again within the chunk. The null handling stays as before. If tokenising yields nothing or any stage returns null, the later stages are skipped but their slots still receive a near-zero elapsed time, just as the unconditional `lap()` calls did.

On timing fidelity, the stage array is built per chunk. That construction happens after slot 1 is recorded and before the loop resets `start`, so it is not charged to any stage. The `std::function` indirection adds a small per-call cost inside each timed region. That should be negligible next to the stage work, but it is worth keeping in mind when comparing against earlier numbers.

To verify, the benchmark should still build and report the same per-stage counters under the same names. Temporarily adding or dropping an entry in `kStageNames` without touching the stage array should make the build fail at the `static_assert`.